When the settings store cannot be written, because the disk is full or the user lacks write rights, the program fails silently. This happens both after the settings dialog and on close. Users should be told that their settings were not saved and where the store lives.

Right now openProgramSettings calls settings.save(false) and ignores the result. closeEvent does the same with core->saveSettings(). So a failed write goes unnoticed, and the user finds on the next start that the changes are gone. Both calls probably already return a bool, since the new code relies on that. I want one small helper in MainWindow. It takes that bool and, on failure, shows errorBox with the new SettingsNotSaved text, filled in with the store's file name. This way both call sites read the same way. To get the path I am adding storePath() to AppCore rather than reaching into store().fileName() again. The group-colours save path in the library actions should switch to the same text and accessor. Its current CardFileNotWritten wording fits card files, not settings.

Edge cases: AppCore::instance() can be null. closeEvent already guards for that, and the helper should also return quietly in that case. In closeEvent the error box appears before the close guards run, so a save failure does not stop the window from closing. A test should pin down that a failed save produces exactly one error that names the store path, and that a successful save shows nothing.